The kriging engine code mixes English identifiers with Spanish local variable names, for example valido, utiles, inicio, tomada, abandona, hijo, acciones, bloque, estado, exito, movido, contiene and comienzo. This makes it harder to read and review for anyone who works in English. The rest of the code is being moved to English names in the same way. The wanted outcome is that every local name, lambda and parameter in this file reads in English and nothing else changes. Messages shown to the user stay in Spanish, and the helper's command-line flags stay exactly as they are.

This file holds the engine driver. AsUtf8 checks UTF-8 sequences, and LastLogLines returns the last non-blank lines of the log. KrigingEngine::start creates the results folder, takes the lock, makes the run folder and spawns the helper over a socketpair. poll drains the reply and reaps the child, cancel kills it, finish moves the results, ExplainFailure maps the details text to advice, and run loops with a time limit. The logic is sound. The problem is only vocabulary: the locals are Spanish while the types, members and most functions are English. I want a rename that leaves behaviour byte for byte the same.

Most names translate directly. valido becomes valid, utiles becomes usable, creada becomes created, hijo becomes child, acciones becomes actions, canal becomes channel, bloque becomes block, estado becomes state, exito becomes success, movido becomes moved, contiene becomes contains and comienzo becomes beginning. The abandon-and-clean-up lambda becomes abandon. Two names need care. In run, the local holding the result of start() cannot simply be called start, because it would shadow the member function it is being initialised from. So I use opening there. I also use opening for the scan position in LastLogLines so the same Spanish word maps to one English word everywhere in this file. tomada turns into takenOne, which avoids a bare taken that reads too much like a boolean.

I have to keep strings out of this. All the Result::Error messages, the text passed to finish in cancel, the advice appended in ExplainFailure and the "El codigo de error es :" prefix are user-facing and stay Spanish, typo and spacing included. The argv entries "--carpeta" and "--canal" are the helper's interface, not identifiers, so they must stay untouched or the helper will reject its arguments. The value "3" that channel holds also stays, since the helper's end is dup2'd onto descriptor 3.

I also need to check for shadowing. Members carry a trailing underscore (pid_, socket_, received_, result_, temporary_, folder_), so child, state, block, actions and success collide with nothing. contains is a local lambda that checks details; it is not confused with any string member, because it is called as a free name. The renamed finish parameter also needs a look in the header declaration. A mismatched parameter name still compiles, but keeping the two in line is the point of the exercise. The sibling files are getting the same treatment (ListReader lector becoming reader, CountFields parameters, the test helpers), so I follow their choices where the same word appears, except inicio, which becomes start in DataLine. bloque becomes block and estado becomes state there too.

Edge cases here are about not altering expressions while retyping them. The continuation-byte test in AsUtf8 must still compare the top two bits to 2. The substr in LastLogLines must still use atEnd minus opening. The bound in poll must still compare received_.size() against expected_ plus kSummaryMax. The exit-status decoding must still add 128 to the terminating signal. I will rename with whole-word replacement, scoped per function, and then reread each condition.

No new test is needed, because no behaviour changes. What matters is that the build is clean with warnings on, especially shadowing warnings, and that the existing engine tests still pass. Those tests should cover a normal run, a cancelled run, a timeout, a helper that fails with a known details text, and a run folder cut short. Together they pin down that messages, exit codes and moved files are identical to before.